The two-factor code names its enum values in two styles. TwoFactorMethod and MailOutcome use a k prefix (kApp, kSent), while ReusedCode uses lowercase yes/no. All of them should use plain capitalised names, so the code reads one way and new values follow a single clear pattern.

Right now code_required_text checks whether the context equals TwoFactorMethod::kApp to choose the authenticator-app sentence. two_factor_error_text checks reused == ReusedCode::yes to choose the "used a moment ago" message. I'll rename the values where they are declared: App/Email, Sent/Held/Failed, and Yes/No. Every reference then stops compiling until it is updated. In this file that means those two comparisons. Elsewhere it covers method_label, method_json, read_method, parse_mail_state, read_setup_answer, accepted_app_code, the settings reset helpers, and the default member values in the challenge, settings and email-setup structs. I still need to find where ReusedCode is declared and rename it there too. Adopting the k prefix everywhere would also be consistent, but I prefer the capitalised form for all three enums.

Only names change. The JSON words "app", "email", "held" and "failed" stay exactly as they are, and so does every user-facing sentence. The table test TwoFactorErrorText.EveryCode should take the new names for its method aliases and its Yes/No fields. It should keep the same expected texts, so that it confirms the rename left behaviour unchanged.